Registering a song-pass subcommand is spread over two near-identical helpers: one for plans that take a planner directly, and one for plans that clean texts and are built from the known spellings the options ask for. Both create the pass options, set the command name, add the subcommand and wire the callback in the same way. That duplication means any change to how pass commands are registered has to be made twice and can drift. There should be a single way to register a pass command for either kind of plan. The rename, filename-as-title, cleanup and hands-free commands must behave exactly as they do now.

Right now AddPassCommand takes a TSongPlanner. It makes a shared TPassOptions, sets its command to the name, adds the subcommand, calls AddPassOptions, and binds a callback that runs RunSongPass with the options, the planner and the context. AddCleaningPassCommand takes a TPlannerWithSpellings, and its opening lines are identical. The only real difference is the planner's type, and RunSongPass is already called with either kind. So the split is a matter of types, not of behaviour.

I plan to keep one helper, AddPassCommand, as a template over the planner type, and give it the cleaning helper's body. Overload resolution on RunSongPass will then pick the right path for each planner. I am not using a std::variant, and I am not having every plan go through the spellings factory. A variant would need visiting code at the call site. Wrapping plain planners in a factory that ignores its argument would hide which commands actually use spellings. The template keeps each call site's intent visible through its argument type.

Template deduction changes the call sites. A braced initialiser no longer deduces, so rename and filename-as-title must spell out TSongPlanner{...}. The cleanup and hands-free lambdas are closure types, not TPlannerWithSpellings, so those calls need AddPassCommand<TPlannerWithSpellings> explicitly. Otherwise TPlanner would be deduced as the raw lambda and RunSongPass would probably not accept it. A comment on the helper should say that a cleaning plan arrives as a TPlannerWithSpellings. The main thing to check is whether the old cleaning body did anything beyond what the plain helper did, such as registering spelling-related options. If it did, rename and filename-as-title would now get those options too. I need to confirm that they are harmless or depend on the planner type. I also need to confirm that both RunSongPass overloads exist with the signatures the template body calls.

Tests should show that all four subcommands are still registered with their names and descriptions. They should show that rename and filename-as-title run with no spelling handling. They should also show that cleanup and hands-free still receive the known spellings their options ask for, so a regression in overload selection would be caught. Parsing each subcommand's options and running it over a small song set should be enough.